When a hand-edited profile file has a lone GBK lead byte (0x81–0xFE) right before a CR or LF, our line splitting ends the line there. The system's own reader takes that CR or LF as the trail byte of one double-byte character, so the line goes on. Its value then runs into the next line and can hide the next header. Our reads and writes then disagree with the system's. Lines should split exactly as the platform splits them, and reading should stay linear on huge or adversarial input.

Today `LineReader::Next` keeps the cached `next_cr_` and `next_lf_`, refreshes them from `position_` when they fall behind, and ends the line's content at whichever comes first. It never checks whether that CR or LF is really the second byte of a double-byte character. A line starts a character, so I can decide this with a helper, `IsTrailByte`. It counts the run of possible lead bytes just before the candidate, within the text from `position_`. An odd run means the byte is a trail byte. CR and LF are below 0x81, so the run stops at the previous line-end byte. Each walk back covers only lead bytes since the previous line-end byte or `position_`, and that keeps the pass linear. When the candidate is a trail byte, I search again from just past it, and loop until I reach a real break or the end of the bytes. `NextOf` takes an explicit start so that the loop can search from there. The header comments loosen to say "a CR" rather than "the first CR", and the class comment records the new rule.

Edge cases: for "\x81\r\n", the CR becomes the trail byte and the LF ends the line, so the content keeps "\x81\r". A pair "\x81\x81" before an LF is a whole character, and the LF still ends the line. If a lone lead byte sits before the final LF, the file now ends without a line end. Writes that append a section or key must then put a CR LF before the appended text. The writer probably needs a look there.

Tests should pin down each of these cases: the line going on, the hidden header, the CR LF case and the even pair. They should also cover appends after such a last line and a long run of mixed lead bytes and line ends for linearity. An existing "invalid GBK" case needs a byte after the lone lead byte, so that its meaning is kept.